The surface plot's list model reads its points straight from the whole sweep controller. It borrows the controller's item list, its write-back and take-first calls, and its append and remove signals. The controller is being split up: the calculation moves into its own runner, and the shown results and their points move into their own object. The model should follow the shown points wherever they live. It should work on its own, without a controller behind it, so that it can be tested alone. QML that hands the model a controller today must keep working unchanged.

Today `SurfaceModel` keeps a `SweepController *m_list` and uses it for everything. `rowCount` and `data` go through `m_list->items()`, and `data` copies the whole point list on every call by value. `setData` writes back with `setItemAt`, and `updateModel` drains the list with `takeFirstItem`. `setList` does the reset, the disconnect and all the wiring. It turns `preItemAppended`/`postItemAppended` into row insertion, routes `preItemRemoved` and `postItemRemoved` to `beginRowRemoval`/`endRemoval`, turns `preItemsRemoved(int, int)` into a model reset, and resets when the controller is destroyed.

The points and their signals now belong to the shown-results object the controller holds as a member. The controller still forwards its signals as the old item signals. For `preItemsRemoved` it even rebuilds the count from the points, so the model could in principle stay wired to the controller. I would rather not. That keeps a detour through an object the model does not need, and it makes testing the model drag in the runner. So I give the model its own pointer to the results, with a getter and a setter that carry the old wiring over. The setter connects to `pointAboutToBeAppended`, `pointAppended`, `pointAboutToBeRemoved`, `pointsAboutToBeReset` and `pointRemoved`. The reset signal carries no range, so its lambda takes no arguments. The destroyed handler now watches the results object.

`setList` stays for the QML side. It stores the controller for `list()` and hands `list->results()` to the new setter, or null when no controller is given. All the reset and reconnect logic then sits in one place. Calling `setList` again lands in the setter, which disconnects the previous results from this model before wiring the new ones. Every read and write in the model switches to the results: `points()` for size and lookup, `setPointAt` for write-back, `takeFirstPoint` for draining. In `data` I take the points by const reference instead of copying them.

Some edge cases need care. The results object is a member of the controller, so its `destroyed` fires while the controller is going down. The model then resets to whatever `rowCount` reports. Whether `m_results`, and `m_list` too, should be cleared at that point still needs a look. `pointRemoved` goes to `endRemoval` both after a single removal and after a reset. That only works if `endRemoval` still tells the two cases apart as it did for `postItemRemoved`, and I need to check it. Row numbers for appends come from `points().size()` before the append, as before.

Other parts have to move as well. The controller must expose `results()` returning the results object. The model's header needs the forward declaration, the `m_results` member and the new accessors, and probably a property if QML is meant to bind results directly. The command-line side no longer goes through the controller. It works from the request and the points, so it never has to build a controller just to reach the data.

A test should build a results object alone, give it to the model, and check several things. Appending raises `rowsInserted` at the old size. Single removals remove the matching row. A reset of the points resets the model. `x`, `y` and `z` read back from `data`. `setData` writes through `setPointAt` and emits `dataChanged` for that role. A second test should pass a controller through `setList` and confirm the model follows that controller's results, and that `setList(nullptr)` leaves zero rows.